Transition chains that do not use xfade render wrongly. Every transition frame currently gets a second pair of input frames stamped at the progress time, but those chains take progress from {t} alone. Only xfade should get time-stamped frame pairs, so that other transition effects render correctly again.

Right now, for any transition, RenderFrame computes `at` as the rounded value of progress times kTimeBase. It pushes both inputs at timestamp 0, and when `at` is positive it pushes both inputs again at `at`. That scheme exists for xfade, which treats the first pair's timestamp as its start and the second pair's distance from it as the progress. Chains that take progress only through {t} have no use for the second pair, and it probably disturbs how they produce output. So the push pattern has to depend on whether the chain is xfade.

I add a `timed_` member next to `transition_`. The constructor sets it when the spec is a transition and its chain text contains "xfade". For untimed chains `at` becomes 0, so the existing `at > 0` guard skips the second pair without any change to the push logic. Checking the chain once at construction is cheaper than scanning it every frame. The substring match is coarse, though, since any chain text containing "xfade" counts as timed. Non-transition paths stay as they are. A test should pin down that an xfade transition at, say, progress 0.5 still gets two pairs, and that a non-xfade transition gets only the pair at 0 at any progress.